The messages export in the analyzed backup gives only country, service, text, date and type for each message. For each conversation it gives only id, phone, another and message. Newer message stores hold more than that: sender, sender name, edits, unsent messages, attachments, reactions, group chats and their participants. None of it reaches the output. Address-book naming also fails for conversations held under an e-mail address, so a contact such as Bo Ng goes unnamed. Every message and conversation should carry the full set of fields, always in the same order. E-mail handles should be named from the address book.

Today each message dictionary that MessagesOf checks has exactly five keys: country, service, text, date and type. Each conversation dictionary has id, phone, another and message. The address-book match compares only digits. That is why the current test expects "bo@example.com" to get no name, with the comment that an e-mail address's digits are all the book compares. Newer stores record sender, edit and unsent state, attachments, reactions and group membership, and all of it is dropped. E-mail handles can never match a contact because they are reduced to digits.

I want one fixed key layout for all store versions. The keys every layout shares come first, in their current order. The keys only newer stores supply come after them: sender, sender_name, edited, unsent, attachments, reactions. Each message always carries every key, even from an older store. Then consumers see a stable shape and do not need to branch on the schema version. The other option is to emit keys only when the store has them, but that would give output whose shape depends on the backup. I keep the new keys after the old ones so readers that take the first fields by position still work. Conversations get group and participants appended the same way. In the matching code, e-mail handles need to be compared as whole addresses, probably case-insensitively; that still needs a look. Number matching stays as it is, so "+8123" still does not match the short "123".

In the tests I set one shared kMessageKeys list and use it in MessagesOf's key check, so every test that looks at messages pins the full order. The conversation test for the current layout expects the six conversation keys. The address-book test now expects "bo@example.com" to carry "Bo Ng", and its comment should say that an e-mail matches whole while a short number behind a country prefix stays a different number.